When a program closes the simulated instrument's line and reopens it within one event loop pass, then sends a command straight away, that command gets lost. The simulator does see the new connection and greets it. But the bytes the program wrote are thrown away along with the old connection's leftovers, so the command is never answered. Real test programs often reconnect and talk at once. The simulator should treat the reopened line as a fresh connection: it greets when greeting is enabled, and it answers a command sent right after reopening.

Today, setProgramPresent(false) cancels any pending reply, calls drainInput(), and then does tcflush(m_master, TCIOFLUSH). That discards everything queued in both directions. onMasterReadable() reads from the master before it looks at the inotify watch events. So when a program closes and reopens inside one pass, here is what happens. The open/close events are still unprocessed. The reader either takes the new program's command as part of the old connection, or the hang-up handling later drains and flushes it away. Either way the command is dropped. The greeting survives only because it is sent after the new connection is noticed.

I want two fixes. First, onMasterReadable() should process watch events before reading whenever m_watch >= 0. That way a reopen moves the board into its new connection before any bytes are consumed. If that processing leaves no program present, there is nothing to read for. Second, the disconnect path should still flush output with TCOFLUSH, because stale answers must not greet the next program. Input should be drained and flushed only when slaveHungUp() says nobody has the line open. If someone has already reopened it, the leftover bytes can't be told from the new program's, so I keep them. A leftover from the old program could be acted on. I accept that in exchange for not losing real commands. I considered always draining, or timestamping input, but the pty gives no way to tell whose bytes are whose.

The polling fallback, used when m_watch < 0, keeps its presence timer as before. The reordering only applies when a watch exists. The test already skips when inotify is unavailable.

The test should pin down both outcomes through data rows. With greeting on and nothing sent, the reopened line receives kGreeting. With greeting off and "F" written immediately after reopening, the line receives kOk. Before closing, the test should wait for the first connection and have "O" acted on, so the first session has real traffic. In both rows it should check that connected ends at two and disconnected at one.